The clock driver offers no way to ask how many ticks have passed since a pass began. Under the null clock, waiting never advances anything, so a screen that counts ticks until it ends never ends. Screens must be able to count ticks, and the null clock must let them finish.

Today Tclock_driver has restart_tick, wait_for_tick and rest, but no way to read the tick count. A screen that wants to last a set number of ticks has nothing to compare against. Under use_null_clock there is no tick to restart and no wait at all. If that screen loops on wait_for_tick until a count is reached, it probably spins forever in a null-clock run. I am adding a ticks member that returns the ticks since the count last started over. I am also changing the null clock so that a wait or a rest passes one tick of its own count at once and restart_tick zeroes that count. That makes a counting screen end immediately without real delay. Simply returning a large count from the null clock would also end such a loop, but it would hide off-by-one behaviour.

Every driver must now fill the new member. The timer-backed driver probably reads the platform tick, and any other initialisers of Tclock_driver still need a look. A test should pin down that under the null clock, after restart_tick, ticks is 0. Each wait_for_tick or rest call should raise it by exactly one, and a loop waiting for N ticks should return after N waits.